The scan history and the current scan folder come from one process-wide index that any code reaches through static access. Tests then have to set KELDRIN_DATA_HOME and reset that shared index before and after every use. Scan code should take its scan location from a context that is passed in. That lets tests and tools give each scan its own folder, and it stops them leaking state into one another.

Today ScanHistoryIndex::Get() hands out a single shared index. ResetShared() rebuilds it from the user data folder. Callers such as MediaServices::CurrentScanFolder and RemoveScanFolder, the engine factory and ScanLogStore::Open with no folder all reach into that global. So every test that scans has to set KELDRIN_DATA_HOME and call ResetShared around its body. The damaged-card test even resets per filesystem kind just to get a fresh folder. I want scan code to receive a context that carries the history and the scan folder. CreateEngineForImage would take it as its first argument, and ScanLogStore would get an OpenIn that takes an explicit folder. Only the application keeps one program-wide instance, reached through ProgramScanContext() and ResetProgramScanContext(). Tests can then build their own context over a temp folder.

In this test, the shared-location check becomes a check on the program context. ScanLogFolder() should still be the "Norvenda Keldrin/ScanLog/" folder under KELDRIN_DATA_HOME. ScanFolder(), which replaces the index's CurrentFolder(), should be "ScanLog/0/" before any NextFolder call. The test should reset the program context before and after, so the environment override is picked up and does not leak into later tests. I'm renaming the test to say it covers the program's index specifically.